Today every caption, enabled-state or item change to a menu rebuilds the window's menu at once. That means a round of system calls and a redrawn menu bar each time, and the MRU file list pays it for every entry it removes and re-adds. Callers need a way to group changes so the menu is rebuilt only once, when the outermost group ends.

Right now TMenuItem::Changed walks up to the top item and calls the owning TMenu's Changed directly, and TMenu::Add does the same. So every edit triggers a full rebuild. I plan a scoped guard, TMenuUpdate, that raises a depth counter on the menu. Changes made while the counter is above zero only set a pending flag, and the guard's destructor rebuilds once when the count returns to zero and something is actually pending. A counter rather than a bool is what lets nested guards work: an inner guard ending must not flush. Both guards need to find the same menu, so I'm splitting the top-menu lookup out into a public TMenuItem::Menu(). The guard also has to accept a null menu, for an item that sits in no menu.

TMRUFileList::UpdateMenu should wrap its remove-and-re-add work in one batch. The test should pin down three things using nested guards. After the inner guard ends, the bar still shows the old "&Open..." caption. After the outer guard ends, the new caption shows. A change made between the two guards, such as re-enabling the item, is also applied.